Traced matrix products can now be differentiated, but the documentation of the products says nothing about their derivatives. Users have no way to learn how padding beyond the actual sizes, the strided product's gaps, or an accumulated y behave under differentiation. The comment should state this contract so callers can rely on it.

The block comment above matrixMultiply covers evaluation. It says elements are summed in inner-index order so that the three modes agree bit for bit, that an inner dimension of 0 gives zeros, and that a result dimension of 0 writes nothing. The product kernels are gaining jvp and vjp, with their derivatives documented in the kernel headers. The user-facing header should state the derivative contract next to the evaluation contract, not leave it to the kernel headers. Those kernel headers describe the product rule using products of the same kind over the same traced sizes. For the strided product, reverse mode goes through dense copies, so the gaps pass no cotangent.

I am adding a short paragraph here rather than repeating it on each overload. It says the factors' elements past the actual sizes, and those in the strided gaps, get exact zero derivatives. It says cotangents of result elements past the sizes or in the gaps reach neither factor. It says an accumulated y passes its derivative through in all its elements. Tests should check exactly these points: exact zeros in padding and gaps, no leakage from out-of-range result cotangents, and identity pass-through for y.